Some lines in the exported-database opening code and nearby command-line entry points run past the project's line-length limit. The ICU collation failure throw and the "not a complete export" throw are examples. They should be rewrapped to the project's formatting style, with no change in behaviour, so the formatter check passes and diffs stay readable.

In SourceDatabase::Open, two statements are too long. One is the single-line `if (U_FAILURE(status)) throw SourceError(...)` after the French collator is created. The other is the `throw SourceError(ErrorKind::Corrupt, ...)` that fires when the export is incomplete. Both exceed the column limit that the formatter enforces. The same thing happens with the LanceMny2fvd declaration and its definition. There is also a trailing-comment spacing issue in SourceRows::Open, where there are three spaces before `//` instead of two.

This is a formatting fix only. I move the throw onto its own line under the `if` and break the Corrupt message after the first argument, with the continuation aligned to the opening parenthesis. That matches how the earlier "n'est pas une base de données exportée" throw is already wrapped. I am not adding braces or restructuring the code, so the behaviour stays identical. The message texts and the ErrorKind values stay exactly the same, so no test needs to change. What has to hold is that the formatter reports nothing and the existing tests still pass.